When visual styles are active, the grid with a single border should look like a native themed list view: a themed frame with a one-pixel inner border inside the static edge. Today it draws only the plain static edge, so it looks off next to native list views. The frame must follow theme, visual-style and border-style changes, and the client width (and so the stretched File column) must reflect it.

Right now the grid's setters for appearance, header style, visual styles and border style each just call InvalidateAll. BorderStyle bsSingle maps to a static edge, and nothing adds a themed frame. The test hardcodes the File column at 561 (729 − 12 − 156), which assumes the client width is always 729 whatever the theme. The inner border has to come from the native window, so the grid needs a hook once it has its window and another when a property that decides the frame changes. I am routing all four setters through one helper that repaints and, if a handle exists, calls the frame-changed hook. That is better than patching each setter separately.

The test should pin the client width: 727 with themes on, 729 with them off. It should check that GetClientRect, ClientWidth and the File column (client − 12 − 156) all agree, so the frame really narrows the client area and the layout follows. One edge case: UseSystemLook must run before the grid gets its window. Otherwise the window-created hook is not yet set when the grid gets its window.